When the program runs under --control for tests, every dialog and every save dialog is answered at once and never really appears. A test cannot check what happens when a real modal dialog stays open for a while, with its own event loop running and data possibly still arriving. A test also cannot resize the main window the way a window manager does. Tests need a control command that shows the next dialog for a given number of milliseconds before cancelling it, and a command that resizes and repaints the main window in a single step.

Today CTestControl::Run only prints "dialog TITLE cancelled" and returns QDialog::Rejected. GetSaveFileName only pops the next queued path from m_vSavePaths. No real QDialog is ever shown, so a nested modal event loop never runs during a test. That loop is the situation where reentrancy trouble, such as serial data or timers firing while the user looks at a dialog, would show up. Execute has no verb that changes the main window's size either.

I am adding a "hold MS" verb that stores the number in m_nHoldMs, with -1 meaning off. It prints an error when the argument does not parse or is negative. Run and GetSaveFileName then check m_nHoldMs. If a hold is set, they hand the real work to the default CUserDialogs implementation through a shared HoldOpen helper. HoldOpen resets m_nHoldMs to -1 first, so a hold applies to one dialog only. It then arms QTimer::singleShot on this and calls the run function. Because the dialog runs its own event loop, the timer fires inside that loop. There it takes QApplication::activeModalWidget, casts it with qobject_cast<QDialog*>, and calls reject(). The result of the real dialog is thrown away on purpose. Afterwards the usual scripted behaviour goes on: Run still prints "cancelled", and GetSaveFileName still takes the queued save-as path. Test output stays the same whether or not a hold was used. I have to check that the default save dialog is a QDialog when it is modal; a native one would probably not be reachable this way.

An alternative is to hand the dialog pointer to the timer directly. That works for Run but not for the save dialog, which the default implementation creates inside itself. Looking up the active modal widget covers both cases. If no modal widget is active when the timer fires, nothing happens. A hold of 0 is valid and still shows the dialog for one pass of its loop.

The "resize W H" verb reads two space-separated integers, rejects any value that is not positive, and calls m_frame.resize followed by repaint, so painting happens at once, as in a single step of a window-manager resize. The header needs the new member, the helper and <functional>, and its command comment needs both verbs. Tests should check that a held dialog really blocks for about the given time while the program keeps responding, that the hold clears after one dialog, and that bad arguments produce the error lines.